HTTPS posting to an XML-DA server checks only that the certificate chain leads to a trusted authority. A certificate that has expired, is not yet valid, or names a different host is still accepted. A client should refuse such a certificate by default and say why in the error, for example that it expired or that it does not name the host it was sent to. A user with a server they knowingly trust should be able to accept a bad certificate for that server alone. A chain from an unknown authority must stay refused even then.

Today the TLS tests state the current policy outright. The header comment says expired certificates and certificates for another host name are accepted. `ExpiredAndWrongNameCertificatesAreAccepted` posts to a loopback server using a certificate from the test authority that ended a day ago, then one issued for `not-this-host.example`, and expects the normal `<ok>tls</ok>` reply both times. The post settings carry the URL and `CAFile` but have no way to say that a bad certificate was knowingly accepted. So date and host checks are probably just not applied in the poster's verification.

I want the date and name checks on by default, with one escape per connection. I don't want a global switch or a plain "skip verification" option, because that would also let an unknown authority through. The companion connection tests say the line is `xml-accept-bad-cert`, read without regard to case and trimmed. It lands on the poster and in the connection snapshot, and an HTTPS address with it turned on gets a warning. In the fixture the only change is that `PostTo` gains an `acceptBad` parameter. It defaults to false, so the existing trusted-authority and unknown-authority tests keep their meaning, and it is copied into `AcceptBadCertificate` on the settings.

The replaced test should cover each kind of bad certificate in both directions. I'll use three cases: expired (issued with the days -30, -1), not yet valid (2, 30), and issued for another host. Each is refused by default, and the refusal text must hold a reason. That is "expired", "not yet valid", or, for the wrong name, "127.0.0.1", which is the address the client actually connected to. Each must succeed once acceptance is on. The host case shows the name check compares against the host in the URL, which here is the loopback IP rather than "localhost".

The key edge case is that accepting a bad certificate must not loosen the chain check. So I issue an expired certificate from a second `TestAuthority` that is not in the CA file and post with acceptance on. The reply must not be `<ok>tls</ok>`. The header comment changes to describe the new policy. The poster's verify callback still needs a look, to confirm that it only overrides date and name errors and passes chain errors through untouched.